The launcher client code and its tests spell the fixed-width integer types two ways: sometimes with the std:: prefix (std::uint8_t, std::uint16_t, std::size_t) and sometimes without it. The code should use one consistent spelling, the unprefixed form, across the client messages and connection code and their tests. That makes the code easier to read and keeps later edits from mixing the two styles again.

This test file uses std::uint16_t for the header value in ReplyCase and std::vector<std::uint8_t> for the oversized position record. The title-length check uses std::size_t for titleStart and titleLength. The headers it tests declare the same types: ClientMessages::HandshakeFields::positionRecord, HandshakeReply, kMaxMessage, and LauncherConnection::NewMessage. Behaviour is not at fault. The goal is one spelling everywhere, and I am moving all of these to plain uint8_t, uint16_t and size_t. The shared test helpers already define Bytes as a vector of bytes and build messages byte by byte. The connection test's ReadWithin and Receive follow the same pattern, so those change at the same time.

The unprefixed names are probably already visible in these files, since several places use them that way. Still, I should check that each translation unit actually gets them from the global namespace, through <cstdint>/<cstddef> or their C equivalents. I won't assume one include covers all of them. Nothing else moves. The 65500-byte record test, the check that titles are cut on whole two-byte characters, and the kMaxMessage bound are untouched. The existing tests should pass unchanged, and a clean build is the real check that no spelling was missed.